Saving a level is bound to an interactive prompter: one call checks read-only, plans, asks whether to move, writes and shows messages. The save logic should be usable without a dialog object, with planning kept separate from the user interaction, as loading now is.

Right now this header declares PlanSave, MoveQuestion and SaveLevel. SaveLevel takes a Prompter. It refuses a read-only ROM with a message and plans the save. It asks askYesNo once when the plan has moves, and calls CommitAndReport. On success it replaces `state` and shows "Level saved succesfully.". The loading side no longer works this way. Its loaders now return a LevelLoad that carries Messages, so they take no Prompter. SaveLevel is the piece that still needs a dialog object in this header, and that makes the save path hard to drive from tests or from a non-interactive caller.

I'll remove SaveLevel and the prompter include from this header and its body from the implementation. PlanSave and MoveQuestion stay as the pure parts, and the header comment now describes planning only. Whoever calls SaveLevel today has to do the sequence itself: the read-only check, the refusal, the move question, then commit and take the new state. I still need to look at how CommitAndReport and ReadOnlyRefusal fit that. Tests should check that PlanSave returns moves exactly when a stream outgrows its room, and that a refused plan leaves the caller's state untouched.